The main window's file handling is incomplete. There is no way yet to open a picture through a dialog, save it under a new name or over the current file, clear the picture, empty the work folder, or pass a file to the sibling picture tools Brivane and Brivale. Users need these to work with pictures from the main window.

The header already has a files section marked for fmMain_files.cpp, but it declares nothing under it. The menu handlers onFileMenu, onWorkFolderMenu and onStorageMenu exist with nothing behind them. I am declaring the public operations: OpenImageDialog, SaveImageAs(bool saveAs), EmptyWorkFolder, ClearPicture, and OpenWithBrivale and OpenWithBrivane, each taking a folder and a file. The private helpers are ChooseStorage, openChosenFile, locateTool, startTool, selectedListFile and setUpFileDrop. SaveImageAs shows the save dialog on saveAs or when there is no current file, and otherwise writes over the current file. A failed save must be reported and must leave the current name and state untouched. A test should pin that down.

The two tool paths, BrivanePath and BrivalePath, are plain members. That way each executable is located once per run and reused, instead of being searched for on every call. startTool takes the path by reference, probably so a stale path can be cleared. This is a guess and needs a check against the implementation. The dialogs interface now gives saveFile an optional chosenFilter output. It probably serves to pick the save format from the filter the user left selected, since the dialog returns only a path. The other added function declarations still need their bodies in fmMain_files.cpp.